When a balance run finishes, the balance listener gets called, but nothing ensures the angle edits already show the solved attitude, or that the window no longer reports itself as balancing. Listeners, including the external balance link, should only hear of a run once it is completely over and visible.

The present test installs a listener that only records the TSolveResult, then triggers BalanceAct and checks afterwards that the AngleX and AngleZ edits match the model's attitude. That only proves the edits agree eventually. It says nothing about the moment the listener fires. With the window now taking on the balance-link role, a linked program reacting to the callback could read stale edits or see Balancing() still true. I want the test to capture, inside the listener, whether the edits already show the run's attitude and whether Balancing() is already false.

For the edit check I compare AngleX->Val() * kDegToRad exactly against Attitude().X. AngleXInput derives the attitude from the edit by that same product, so exact equality is fair. I also require a nonzero value, so an untouched zero edit cannot pass by accident. The header comment says Balancing() tells whether the run ended inside another run. This case is not nested, so it must read false here. The window code probably needs to publish only after ShowResults and after clearing the balancing flag.